The network-namespace tests for the echo client check that a run keeps going when a request fails locally, but only for the case where the kernel refuses to send because of an unreachable route. There is a second way the client's own machine can fail a request: the neighbour lookup on a directly attached link gets no answer, and the kernel reports the error later. We want this case covered for IPv4 and IPv6 as well. Each request should still be counted, lost with a reason and followed by the next, and the run should not end. When the test fails, it should show the run's output.

Right now the data-driven test runGoesOnWhenSendFails takes a target and a route for each row. It installs an unreachable route in the client namespace with a fixed "ip route add unreachable" command and then runs four requests at interval=20. It then checks that exactly one run summary exists, with requests-sent 4, received 0 and a non-empty last-failure. It also checks that no event carries an error and that the first four outcomes are lost, numbered 1 to 4, each with a reason. This covers only a failure at send time. The other local failure, a neighbour that never answers ARP or NDP, comes back asynchronously from the kernel after its lookup gives up. The test comment I want to write puts that at about 3 s. That path isn't tested, so a regression there, such as the run stopping or the loss having no reason, would slip through.

I'd rather make the existing test cover both cases than write a parallel test, because the assertions about what the user sees are the same in both. What differs is the namespace setup and how long a request may wait. So the data rows will carry a QStringList of setup commands and an int timeout instead of a single route. The test runs each command in the client namespace by splitting it on spaces, which is fine because none of these commands has quoted arguments. The IPv6 unreachable row can also use "ip -6 route", which the old hard-coded argument list didn't allow cleanly. The name becomes runGoesOnWhenRequestsFailHere, since "send fails" no longer describes the neighbour rows.

For the neighbour rows I create a veth pair v0/v1, bring both ends up, and put a /24 or /64 address on v0 in the same prefix as the target. Nothing holds the target address, so resolution fails. On IPv6 I add the address with nodad. That way it is usable at once instead of sitting tentative through duplicate address detection, which would change which error shows up first.

Timing is the edge case to watch. If the per-request timeout were shorter than the kernel's neighbour failure, the requests would be lost by timeout. The test would still pass, but it wouldn't exercise the path I care about, or the reason would be the timeout. So those rows get timeout 5000, above the roughly 3 s the kernel takes. The route rows fail at once, so 2000 is enough there. I'm also adding limit=4 next to run=4. With interval=20 and several requests pending for seconds, it probably keeps the number of requests in flight bounded so all four still start. I should check what limit means in the client's options to be sure.

What the test must pin down stays the same across all four rows. It expects exactly four requests sent, none received, a last-failure in the summary, no error events, and four lost outcomes in sequence, each with a reason. Whether the client actually reports the delayed neighbour error with a reason depends on the client code. I need to check that it reads the socket's error queue or the error from a later receive and ties it to the right sequence number, and that it doesn't treat the error as fatal.

For diagnosis, the reason and last-failure checks become QVERIFY2 and print the whole output. Then a failing row shows what the client actually printed, which matters most for the timing-sensitive neighbour rows.